The drawing file helpers in the DrawingFile namespace report failure only through their results: write returns false, and parse and read return Contents carrying an error. Nothing stops a caller from dropping that result, so a failed save or a bad read can pass unnoticed. Callers that ignore these results should get a compiler warning.

Today write, parse and read in DrawingFile are plain declarations. The comment on write already says it returns false when the file could not be written completely. Contents has an error field and ok(), and parse and read return it. A call that throws away either result compiles without complaint and silently loses the failure. Marking the three declarations [[nodiscard]] makes the compiler flag that. This is the same treatment GuardarDibujo, setConfigured, AbreBaseDatos, leeEntero and the StudyDrawings functions are getting. format returns bytes and cannot fail, and storedName returns a name, so I leave both alone.

After this, every caller of write, parse and read needs checking to see that it uses the result. A call that discards one should either report the failure or, where ignoring it is really intended, discard it visibly. There is no runtime behaviour to test. The test is that a build with warnings turned on stays clean.